A peer's paste of a block of differing cell values can't currently be replayed as one action. The map code can only write runs or squares of a single value, so a paste has to go out as many small writes. I want a peer's paste applied as a single block: clipped to the map, logged once, reported to the write hook once, and still ordered by sync stamps.

Today the map layer offers setElementRun, which fills a row range with one value, does not log and calls no hook, and a square fill through setElementSquare. Neither can take a rectangle of different values. So a received paste would become many single-value writes, each with its own log line and hook call. I'll add a block writer that takes a Map*, a layer, x, y, w, h and a row-major cells array. It refuses a null map, a bad layer, zero size, or an origin outside the map. It clips width and height to the map edges and copies each row with memcpy, using the source stride w and not the clipped width. Then it marks the map dirty, prints one line, and calls cellsWriteHook once with the clipped rectangle, passing cells[0] as its value.

This function serves two callers. The onCells handler writes a whole block with it. The sync path calls it for single-row, one-cell-high pieces that skip cells a newer stamp holds, where the stride does not matter. A test should pin down three things: the round trip of a block, clipping at the right and bottom edges, and a stamped block leaving the newer cells untouched.